While an operation runs, its progress strip (label, progress bar and Cancel) sits in the top area beside the Connection and Whole Module groups. There it takes up room and looks out of place. It should sit in the status bar, beside the result of the last operation and ahead of the connection status, so the top area holds only the groups and the release label.

Right now BuildTopArea puts busy_ in a side QVBoxLayout above a stretch and the release label. The comment in BusyStrip about sitting beside the groups explains why BusyStrip lays itself out as a two-row grid: the label spans the top row, and progress and Cancel share the bottom row. I'll take busy_ out of that side layout and add it to the status bar in BuildStatusBar. It goes after status_operation_ (stretch 1) and before the permanent status_connection_. Cancel then sits next to the message it stands beside, and the top layout keeps only the stretch and release_. BusyStrip needs to become a single row too, using an QHBoxLayout with the progress bar stretched. Its widgets keep their retain-size-when-hidden policy, so the status bar shouldn't jump when the strip shows or hides.

Moving busy_ changes the order in which widgets are created. I'll drop the explicit setTabOrder calls from connection_ to module_area_ to tabs_ and rely on creation order instead, noting that in a comment. Cancel then probably follows the tabs in the tab chain, which should still be checked. The wider single-row strip makes the window wider, so the settings-restore test resizes to 1260 wide and still checks the minimum size hint against its 1280 by 700 bound. A test should show that the progress and Cancel are reachable in the status bar while a command runs.